When I type a date into a bin cell at a time the local zone skips on the day summer time starts, for example 2024-03-31 02:45:00 in Europe/Berlin, the cell rejects it. A file's date without a zone can hold such a time, so the cell should accept it exactly as typed.

BinRow::parseDate parses the text with kDatePattern. If that fails and the text contains a 'T', it tries Qt::ISODate, and it returns nullopt whenever the result is not isValid(). A wall-clock time inside the local zone's gap does not exist as a local instant, so Qt reports the QDateTime as invalid even though its date and time of day parsed fine, and the typed value is thrown away. I do not want to move the time to the next valid minute: the file holds 02:45 and it should stay 02:45. So when the pattern parse holds a usable wall clock (probably valid date and time parts per holdsWallClock), I rebuild it as QDateTime(date, time). That gives the same form exifDateFromText now returns, so the typed value and the value read from the file compare on equal terms in fieldDiffers.

The ISO fallback keeps its own result, and I accept it when it is valid or holds a wall clock. This has to fit with the shared date_text helpers and with the formatter and writer changes. A test under a Berlin LocalZone should pin down three things. parseDate("2024-03-31 02:45:00") must return a value. formatDate and exifDateText must give back 02:45 unchanged. fieldDiffers must tell that value apart from a 02:30 read from EXIF and must treat two identical reads as equal.